When `veltrano-cli queue run` converts a task that the GUI window shows as stopped, the window does not show that. The row keeps its stopped icon, the start command stays enabled, and deleting the task removes it even though the other program is working on it. The row should show the running icon while another program converts the task. Start and delete should not act on it there. Once that program is gone, the task should go back to normal.

Today TAVTask only checks who holds a claim at the moment it starts. Start sets FStartRefused and returns false when ClaimedElsewhere() reports that another program holds the task, but nothing records that for display. GetImageIndex just maps FStatus, so a stopped task (stError) that a CLI queue run is converting looks idle. TRunCommands::UpdateActions enables start for any stError task. TNodeTree::DeleteTasks deletes every task that is neither running nor paused. I'll add an FHeldElsewhere flag with a HeldElsewhere() accessor and a RefreshClaim() method. The flag is set when the task is stError, not converted, and ClaimedElsewhere(). RefreshClaim calls InvalidateRow only when the flag changes. GetImageIndex then returns stRunning for such a task, and start is disabled for it. I'd rather poll the store than look up the claim inside GetImageIndex, because a store query on every paint is too costly. Polling is cheap because the status timer already ticks once a second. TConvertingNode::RefreshClaims loops over all tasks, and the form calls it from that timer. Store exceptions are swallowed there so the next tick retries. A refused Start also refreshes the flag.

DeleteTasks has to skip tasks that are claimed elsewhere and refresh their flag instead. It should ask the store directly and not rely on the cached flag, which may be a second out of date. A test should fork a queue run, wait for its task_claims row, and SIGSTOP it. It then checks that the icon is stRunning, that start is disabled, and that a delete leaves both the row and the conversions entry in place. After killing the child, the icon should be stError again and the task should start and finish.